The deflection check for continuous beams now works out the cracked inertia at each continuous support from the service moment there, not from the support's capacity over gamma. The beam listing tests still expect the old figures for the continuous EHE-98 beam and for the cantilever whose tip is lifted by the span. Their hand-worked comments are also stale, and one no longer matched its own expected strings. I want these listing expectations and their explanations to match what the deflection check now produces, so the printed listing stays pinned line by line.

Two listing cases depend on the support inertia. In ContinuaEhe98Distintivos the M361 line expects an effective inertia of 70717 cm4, with active 1,81 (1/332), comfort 1,31 (1/459), appearance 3,46 (1/173) and total 3,66 (1/164). The comment above it, though, works a different weighting: mid-span Ie 70942.7, supports 78427.3 and 77206.0, and an active deflection of 1.72 over 348.95. So the comment already disagreed with the strings it explains. In VoladizoEnSIDistintivos the tip lines expect -0,15 (1/-1029), -0,11 (1/-1345) and -0,26 (1/-584), built from permanent shares of -0.00077883 and span use shares of -0.0035760.

The cause is upstream in the deflection calculation. Each continuous support is now cracked under its service moment, 14.0 for beam B. That lowers the weighted Ie and raises every deflection. For the cantilever, the span's rotation at the root changes with the span's EI, which is now 7331.44 with its right support cracked the same way. The matching reg listing test tells the same story: its lifted tip used to read -0.0245733 with the support at capacity over gamma and now reads about -0.0263.

I won't re-derive the support inertias inside the listing comment. I'll take the figures from the check's own test (calc_viga_vigas_test) and give only what a reader needs to follow the printed strings. For the continuous beam those are Ie 63463 cm4, delta 0.0168528, lambda' 0.899299 and the shares of 1.1. That gives active 0.0201210 (2,01; 298.2), comfort 0.0145547 (1,46; 412.2), appearance 0.0385890 (3,86; 155.5) and total 0.0407329 (4,07; 147.3). Loosening the comparison to a tolerance is not an option, because the listing is text compared string by string.

The cantilever needs care with signs and truncation. Permanent -0.00076721 and use -0.0035458 give active -0.0014398, which prints as -0#14, and 1.5 over it is -1041.8. That ratio prints as -1041, cut toward zero and not rounded, the same way the reg test cuts -37.9 to -37. Comfort is -0.00076721·0.66667 - 0.0035458·0.16667 = -0.0011025, giving -1360. Appearance is 2.92786 times (-0.00076721·0.66667 - 0.0035458·0.1) = -0.0025357 m, giving -0#25 and -591. The rise still governs, so the signs stay negative.

Several lines stay as they are. On the continuous beam, L/d 14,85 below 31.06391, the M492 line and the following M944 line do not move. On the cantilever, M491 4#28 and the M493 line keep their values. On the continuous beam, the verdicts still hold: comfort is below 6/350, appearance is above 0.02, and active is above 6/500 and above 1 cm, so those warnings keep their order. The reg listing tests already carry the same refresh, and the calc test probably holds the authoritative hand values. Those still need a look so the numbers I quote agree with them.

The tests should pin the new Ie line and the four deflection lines with their ratios for the continuous beam. For the cantilever they should pin the three signed tip lines with truncated ratios. The comments should point back to the check's test so any later change to the support treatment shows up in both places.